Key conversion has to hold the locks of every document across starts of the program, in case a run is cut short and resumed. Today this is not reliable. It can take locks while another user already has some document locked. Its own record of the run is not written in the same step as the locks. A resumed run that releases its locks can also remove a lock that another launcher took after the conversion had given it up. The conversion should start only when nothing else is locked, and it should only ever release its own locks.

Today lockDocuments takes whatever documents are free and returns the ones in use, and unlockDocuments removes the named entries without asking who holds them. That is fine for a launcher that holds a lock for one session. It is wrong for a conversion that must own the whole share. The conversion needs "lock all, but only if the list is empty of others", and the list must never show the locks without the conversion's journal. So I want one call that, under a single ListGuard, does four things. It reads the locked list and returns any entries there, changing nothing. Otherwise it adds the requested documents, deduplicated ignoring case, and records their holders. It then runs a caller's callback with the guard's share clock. If that callback throws, it rewrites the list without the new locks, drops their holder records and rethrows. A callback fits better than returning and letting the caller write afterwards, because the write has to happen inside the guard. This is why the header needs <functional>.

For release, the holder record already carries host, pid and start time. I'll expose that as a small struct, plus a lookup of the holding this process (hostName and currentProcessId) has of a document. The conversion can then store it in its journal. The held-by unlock removes a document only when a record matches that exact holding or no record names the document at all. A lock from a different holder stays.

Tests should check these cases. A list holding another entry makes the call return it without running the callback. A throwing callback leaves no locks behind. An empty document set still runs the callback. The held-by release keeps another holder's lock but drops an unrecorded one.